A profile file with a very large number of distinct section headers takes quadratic time to parse, because each header is compared against every section seen so far. Such files, hostile or not, should parse in time linear in their size. Lookups must stay case-insensitive.

In `ProfileReader::FromText`, each `[name]` header is lowercased and trimmed, then matched against `reader.sections_` with `std::find_if`. That makes the parse quadratic in the number of distinct headers. A file of hundreds of thousands of sections is enough to stall a read. I keep `sections_` as an ordered vector, since readers probably depend on that layout and order. During the parse I add a local `unordered_map` from section name to index. `try_emplace` gives me either the existing index or a new slot in one step. I take `current` by index after any `push_back` instead of holding an iterator. A pointer from `&sections_.back()` is fine until the next push, but indexing keeps it uniform. The map stores a copy of the name, so moving `name` into the `Section` afterward is fine.

While here, `FromFile` preallocates `kMaxFileBytes` up front even for tiny files. I switch it to chunked reads that stop at the cap and trim any overshoot. The test builds 200000 distinct sections. It checks that the last one resolves and that lookups ignore case ("S0"/"K").